Showing a launch configuration prints its values without comment even when users other than the file's owner can read it, though the file holds a password. The show command should warn about this on standard error, as the program's unattended start already does. It should still print the values and keep the same exit status.

Today the command takes the single FILE argument and loads it with Lanzamiento::Lee. A file that fails to load is reported through Falla. Otherwise it prints the seven values, either by name or, with --json, as one object with the password masked. It never looks at who may read the file. The unattended start in frmReindexador is meant to log a warning for a widely readable launch file. I want both places to say the same thing, so I will call the shared LegiblePorOtros and AvisoLegiblePorOtros from common/Archivo.h rather than write a second permission check with its own wording.

The check belongs after a successful read. A file that is missing or damaged already produces an error, and a warning on top of that only adds noise. The warning goes to consola.error and not to the output stream, so --json output still parses cleanly when piped. It is a warning, not a failure, so the exit code stays as it is. I will keep the path in a const reference so the read and the check use the same string. The help text needs a sentence about the warning. How "readable by others" is decided on platforms without POSIX modes is up to the helper and still needs a look.

Tests should cover three cases:
- An owner-only file gives empty standard error.
- A group- or world-readable file gives the warning on standard error, with unchanged output and the usual exit code, in both text and JSON modes.
- A corrupt file gives only the existing error.